Several test files each declare their own small struct for table rows holding a case name and its text or bytes. The copies differ only in field names. I'd like one shared row shape in the test harness so these tables read alike and aren't redefined per test.

In PlainCopyReachesFmtUnchanged I declare a local struct Case with a const char *name and a std::string text, then loop over it by const reference. Other tests do the same thing with anonymous structs whose second field is called shown or bytes. I'll put one aggregate next to the sample-text helpers in the harness, with the fields name and text. A std::pair would lose the field names, and those names carry the `<< row.name` failure labels. Brace initialisation keeps working, including the "long lines" row built by concatenating std::string values and the empty-text row.

In this test the fields already match, so only the declared type changes: the array becomes const harness::NamedText, and the loop variable's type follows. c.name and c.text stay as they are. The other tests are where renaming matters. Every access to shown or bytes has to become text. In the office-reader table that means both the read_docx call and the read_odt call, not just the first. No new test is needed, because each table's cases should behave exactly as before. Building and running the affected suites is the check.